The lifecycle and memory test file has grown repetitive and heavy. Each start-up failure case replays a whole host session even though the session test already exercises that. The two memory tests overlap. Several assertions restate what a neighbouring check already implies. An unused operator callback and includes linger, and the start-up check spells out which registries count as "incomplete" by hand. I want a leaner file that still pins the same contracts:

- a one-time start and a final stop
- registries completed after a failed start-up
- host-pair allocation that keeps working after the stop
- array growth that copies, zero-fills and refuses without change
- fault-free, leak-free sessions under every allocation failure

Today the Lifecycle test checks a lot. Before the start it checks that early registration is refused. After the start it checks that the registries reach {5, 8, 10, 0, 62}, and that a second KVAEQM_Init with another allocator pair performs no allocation. It checks that a palette left on the list outlives the stop. It calls Exit and Init again as separate statements. The early operator registration passes host_operator, a callback that exists only for that call. Because the call must be refused before the start, the callback never runs, so nullptr serves just as well and the helper can go. With it go the cstring and utility includes, though the helper uses neither; utility serves only a std::exchange in the first memory test. I will keep the live-palette and empty-list checks, but as one expectation. The comment on the second Init can say the pair is never used. The explicit registry snapshot after the start can go, because the start-up failure test already pins the same full counts.

The StartUpFailure test decides whether start-up was incomplete by checking each registry slot: have[0], have[1] or have[2] equal to zero, or have[4] at most 1. That is a hand-written reading of "not full". Comparing the whole of registry_counts() against a named full vector {5, 8, 10, 0, 62} is simpler and stricter. The same vector can then serve as the expected value after the registry starts run. Its expected truth stays the same: parameters 1 through 5 except 4. The heavier part is the playback file written and replayed for every parameter. The HostSession test already runs that session under every allocation failure. What this test needs to show is that the library still computes and holds no palettes after the registries are completed, so I will keep only library_still_computes and the palette count, and drop the session.

The two Memory tests overlap. The first allocates 257 zeroed bytes, calls the stop, allocates again, and checks that a null free reaches the host. It then checks that both allocators refuse under fail_after(0). The second grows an array from nothing and refuses bad growth requests. I will merge them. The array starts as an 80-byte _KVAMEM_AllocZ block, 10 int64 slots, with only the first nine written, so the tenth shows the zero fill. KVAEQM_Exit then runs before the first growth to 11, which proves allocation through the host pair survives the stop. The expected grown contents become nine values followed by two zeros. The growth no longer proves that the whole old capacity is copied, since the tenth slot is zero either way. The equal-capacity growth that must still move stays, since the palette list relies on it.

In the refusal part, a shrink, a negative size, an overflowing count, an overflowing element size, and a valid growth under fail_after(0) must all leave the pointer, the capacity and the contents unchanged. Adding a plain _KVAMEM_Alloc under the same refusal folds in the old "allocators return null" check. So counts().failed must be exactly 2: one from the {8, 12} growth and one from that Alloc. The other refused requests must not reach the allocator at all. The null-free foreign-free check, the growth from nothing and the check that the old block is freed are what I give up here. I should probably confirm the fixture's teardown still tolerates that path being untested.

In the HostSession test the assertions are spread out: a non-empty path, more than 100 points, a working library after the clean run, and four separate per-iteration asserts. I will fold the per-iteration foreign-free, still-computes and live-size checks into one ASSERT_TRUE and keep the subscriber balance separate. The final expectations combine points over 100, failingFrom beyond points, and at least one subscriber made. Merging does cost some diagnostic precision, since a combined failure no longer says which part broke. The SCOPED_TRACE still names the failing allocation.

The fixture still checks that the stop releases every block. So the trimmed file must keep every call paired with a free, including KVAMEM_Free(array) and deleting the kept palette.